In a live session today, limit events only show up in the final report, and nothing reacts to them while the session runs. A channel that simply stops reporting goes unremarked. Operators watching a pass need each limit crossing printed the moment it happens. They also want the option of starting a program of their own as an alarm for each crossing. A channel whose samples stop for too long should be called stale once, on stderr and, with --json, as a line on stdout. The command must not exit while alarm programs are still running.

Right now the JSON side keeps its own LimitStateWord table for turning a limit state into text, and it uses that table when it writes the report's limit states and its limit_events. The live command has no way to print an event at the moment it happens, and it has no idea of channel staleness. It also has a private UtcText helper for ISO timestamps. I want a stale line's "since" and the gap lines to share one formatter, so that helper gives way to a shared IsoUtcText. Alarm programs will need the same state words in CORVANE_STATE, so I'm moving the word table into a shared LimitStateKey. That way the JSON output and the environment cannot drift apart.

For output, I'm adding JsonLimitEventLine, which wraps the same object that limit_events holds in {"limit_event": ...}. That keeps the live line and the report identical in shape. The live host picks up an optional alarms object when --on-limit is given, and a stale threshold taken from --stale-after, converted to milliseconds. Alarm programs run without a shell, and only a bounded number run at once. They have to be waited for before the command exits, or a short script gets cut off. The usage text and argument parsing need the two new options. --on-limit with a missing or empty value is an error.

The test should cover the whole path. A definition gives channel 2 a red_high limit at 200. Feeding 210 and then 100 must produce exactly two limit_event lines: the first with state red_high, the second with previous red_high. With --stale-after 0.5 and no further input, exactly one stale line must appear for channel 2, with a millisecond ISO "since". The alarm script sleeps briefly and then appends its state to a file. After exit, that file must hold both states, in either order since the two runs overlap. That proves the command waited for them. Stderr must also mention "limit: channel 2".